The expected SHA-256 digests of the baked 256×256 maps (ambient occlusion, normal, curvature, material ID) are copied as raw hex strings into several test files. The command-line tests keep their own copies in an anonymous namespace, the bake-all test has its own table, and each per-map test spells its digest out again. If a bake's output changes on purpose, every copy has to be found and edited by hand, and missing one leaves the tests disagreeing with each other. Each known-good digest should be written once and shared by every test that checks it.

In the command-line test file, an anonymous namespace holds three constants: kAoDigest, kNormalDigest and kCurvatureDigest. SingleMapCommandsWriteTheirMapAndResultLine uses them in its table of commands, and ResultLineQuotesThePathAsGiven uses the AO one. The same hex strings also appear word for word in the bake-all set table and in the FileOf256 tests for each map, and the material ID digest sits in two of those places. Nothing forces the copies to stay equal, so a deliberate change to one bake means editing several files at once.

I'll put the four digests in one header, KnownDigests.h, in the MorvaneTest namespace next to Sha256Hex. The names will be kAmbientOcclusionDigest, kNormalDigest, kCurvatureDigest and kMaterialIdDigest. The file-local constants here could have been moved somewhere and kept as they are, but kAoDigest reads differently from the AmbientOcclusion test suite, so spelling the names out in full fits better. I'll qualify them with MorvaneTest:: at each use rather than adding using-declarations, so a reader can see where each value comes from. The header has to give them a type that works as a const char* in the command table's digest field and in the pair<const char*, const char*> set table, and that compares correctly against a std::string in EXPECT_EQ. I still need to check what the header looks like once it exists.

Every file that uses the digests needs the new include, and the local constants here go away. The normal-map test also checks a hash of the pixel body only, file.substr(15). That value belongs to just that one test, so it stays inline. No test behaviour changes: each assertion should compare against the same string as before. The real check is that the test suite builds and passes unchanged, which shows the shared values match the old literals.